Onsets placed on the fine strength's peaks sit at each peak's top, which for a piano bass note struck under a chord falls a few ms after the note begins. PickOnsets is moving to place them where the peak rose. The curve built from an OnsetStrength must place fine peaks the same way, so that snapping beats onto it agrees with the picked onsets.

Today OnsetCurveOf builds the curve through CurveOfCentredFrames from the long values and the fine values, then, when the strength has a swell, attaches a slow swell curve. That curve code places a fine peak by its parabola at the top, with FineStartMs as the lag. PickOnsets is switching to FineRiseFrame plus FineLagMs, which finds where the peak passes kFineRiseShare of the way up from the lowest value within kFineRiseLookMs. If the curve kept using the top, the curve path and the picked onsets would disagree by a few ms on soft-built attacks.

OnsetCurve is gaining FineRiseShare, FineRiseLookMs and FineRiseStartMs. When they are zero the curve keeps using the parabola top, so other producers of curves are unaffected. Here I fill them from the onset_detail constants, and I take the start from FineLagMs(strength.FineWindowMs, strength.HopMs) so both paths share one lag formula and cannot drift apart. The curve side gets its own RiseFrame to do the placing. A test should pin that a curve from OnsetCurveOf snaps a fine peak to the same time PickOnsets gives it, for a click and for a slow multi-frame rise.